Under libdecor-drawn frames on Wayland, every window is locked to the program's size, even windows with a sizing border (WS_THICKFRAME) that the user should be able to drag larger or smaller. Opening a window full screen, or a window without a caption, can also crash inside libdecor 0.1 because those requests reach it too early. Resizable windows should resize from the frame and adopt the compositor's size. Fixed-size windows should keep the program's size and tell the compositor so, on both the libdecor and plain xdg-shell paths. Full-screen and captionless windows should open without crashing.

Right now `show_decorated` unconditionally unsets `LIBDECOR_ACTION_RESIZE` and pins the min and max content size to `want_w` x `want_h`. It does this whatever the window style. Before mapping, it also hides the frame of a captionless window and asks for full screen. `decorated_resized` re-pins min and max to the wanted size. `decorated_configure` adopts the compositor's content size only while the window is constrained (full screen, maximized or tiled). Otherwise it keeps the program's size. So a WS_THICKFRAME window under libdecor can never be resized by the user. The plain xdg-shell path in the other backend file declares no size limits at all, so a tiling compositor has no hint that a fixed window should float.

The crash comes from ordering. libdecor creates the frame's xdg_toplevel only after its plugin is ready, which takes a few round trips on the first frame. libdecor 0.1 falls over on `libdecor_frame_set_fullscreen` or `libdecor_frame_set_visibility` if either is called before the toplevel exists. Calling both right after `libdecor_frame_new`, before `libdecor_frame_map`, is therefore unsafe.

I'll put the size decision in one helper, `fix_frame_size`, used by both `show_decorated` and `decorated_resized`. A window counts as fixed when it is not sizable and not full screen. A fixed window gets the resize capability removed and min = max = the wanted size. Any other window gets the capability set and limits of 0, meaning none. The plain path gets the matching `declare_size_limits` on the xdg_toplevel. It is called when the window is shown and from `move_window`. To make this possible, `is_caption` moves out of the backend file into the shared header, next to a new `is_sizable`, so both files can test the style. `decorated_configure` then also adopts the configured size for sizable windows, not only for constrained ones.

There are two ways to handle full screen. I could request it from the first configure, but the first frame would probably come up windowed before switching. I'll pump events in `show_decorated` instead, polling until `libdecor_frame_get_xdg_toplevel` returns non-null, with a five-second deadline on a steady clock, then request full screen. If the deadline passes, full screen is skipped rather than risking the crash. Hiding a captionless frame does not need to wait: the first configure already comes after the toplevel exists, and the content size is known by then, so I'll call `set_visibility(false)` there.

Pumping events means callbacks can run, and the window might be destroyed during the wait. Inside the loop I'll hold the HWND and the frame pointer rather than the `NativeWin` reference, re-`find` the window after each pump, and return true if it is gone. For the same reason, `show_window` must re-look-up its `NativeWin` after the decorated set-up before writing `shown` and `configured`. A full-screen window declares no limits on either path, because it takes the output's size. The stub build without libdecor also needs an empty `fix_frame_size`.

Tests should cover several cases. A WS_THICKFRAME window under libdecor accepts a compositor resize, and its logical size follows the configure. A window without that border stays at `want_w` x `want_h` and reports min = max. A full-screen decorated window reaches full screen without crashing. A captionless window ends up with an invisible frame. A window destroyed while `show_decorated` is still waiting does not touch freed state. On the plain path, `move_window` on a fixed window updates the declared min and max.